The path-data parser's handling of negative zero is not pinned by any test. Absolute coordinates written as "-0" should come out as negative zero, and the subpath start point should too. Relative coordinates should be the plain float sum with the current point, so "-0 + 0" gives positive zero. The sign of zero can change later results such as divisions and atan2, so it must not drift silently.

The parser probably stores absolute values from M, L, H and V as read, and computes relative ones by adding to the current point. A normal equality check cannot tell this apart from a version that normalises zeros, because -0 == 0 holds for floats. So a comparison against an expected path string, as the parameterised ParseCase table does, cannot catch a regression that rewrites absolute coordinates through some arithmetic, such as adding the origin. I want a dedicated test that checks the sign bit with std::signbit, which needs <cmath> in the test file.

I parse "M -0 -0 L -0 5 H -0 V -0 l 0 1" and expect five segments from pavrix_test::segmentsOf. For M, I check the sign bit of both coordinates. For L and H, I check x, and for V, I check y. The last command, relative l 0 1, starts from a current x of -0, and -0 + 0 rounds to +0, so its x must not be negative. That pins "float sum" rather than "copy the sign". I also check p->start_point.x. The EXPECT_EQ against 0.0f alone would pass for either sign, so I pair it with signbit to make the intent explicit.